Building the SDK parameter description tree allocates a copy of every text that goes into a record: names, SDK names, units, text filters, enumeration entry names and symbols. All of these come from constant tables that live as long as the program, so the copies only cost memory and allocations, and each allocation is one more place where creation can fail. The records for this tree should refer to the table texts directly. Other callers that hand over short-lived buffers must still get their own copies.

Right now `buildSdkParameterTree`, `addParameter` and `addEnumeration` pass plain `const char*` texts into the `ParameterInfoTable` creation calls. They pass `row.name`, `info.name`, `row.unit` through `ParameterTraits`, `row.filter`, and each entry's `name` and `symbol`. The table copies each one into storage it owns. That is correct for any caller, but here every one of these texts is a literal in a constant table. The comment above `kEntryNameBufferSize` already says the entry names fit the formatting buffer whole and reach the records unchanged. So the copies are byte-for-byte the literals, kept a second time.

The table should stay safe by default. Its own test builds a record from a stack array (`char unit[] = "pixel"`) and checks that the record does not share the pointer. If I made the creation calls always keep the caller's pointer, every such caller would be left with a dangling reference. I also don't want a table-wide switch, because one table can mix texts of both kinds. So the choice goes with each text: `describe::Text`, where a plain `const char*` still means "copy it" and `Text::lasting(...)` means "this outlives the table, point at it". That keeps existing call sites compiling unchanged, and only the tree builder opts in.

In this file I add a small local `lasting` helper that wraps `Text::lasting`, with a comment saying every text of the tables is a literal. I use it for each name, SDK name, unit, filter, entry name and entry symbol, and for the category names in `buildSdkParameterTree`. In `addParameter` I build `name` and `sdkName` once before the switch rather than wrapping them in every case. I also update the buffer comment so it says the records point at the entry names instead of copying them. The `static_assert` on name lengths still matters: it is what justifies passing the literal straight through.

For edge cases, some of these texts may be null. Units can be absent, and filters and entry symbols probably are for many rows. The test already expects a null unit to stay null in the copying path. I still need to check that `Text::lasting(nullptr)` yields a null field and not something that gets copied or dereferenced. `parentName` is not among the texts I hand over; the table derives it from the parent record. It should keep reading "Root" whether or not the child's own texts are lasting, so its handling inside the table needs a look. Allocation failure stays as before: a null node from `createEnumeration` still ends `addEnumeration` early. With fewer allocations, though, the out-of-memory test's failure points shift.

Elsewhere, the table implementation has to store either an owned copy or the borrowed pointer. It has to free only what it owns, or the sanitizer build will flag a bad free or a leak. The traits initializer in the test helper still passes a plain string for the unit, so `ParameterTraits` has to accept both forms.

The test should pin down pointer identity. A record made from `Text::lasting(kName)` must have `name == kName`, and likewise for the SDK name and unit, while `parentName` still reads "Root". The existing copying case must keep pointers distinct from the caller's buffer. The out-of-memory test should drive enough records, in a scrambled id order, to cross both a record-block allocation and an id-map growth step. Each allocation is refused once before it is let through, and each refusal must leave the store unchanged.